After an update restarts the app in place, the web processes started by the replaced program are still children of the process. When they end, nothing reaps them, so they stay behind as zombies. The restarted program should collect these leftover children, and a test should prove this.

The restart works by exec, so the process keeps its pid, and the old image's children keep it as their parent. The new image has no child watch for them, so when one exits it stays a zombie. My fix is to scan /proc at the start of anwendungAusfuehren. For each entry whose stat names our pid as parent, I register a g_child_watch_add that closes the pid, and I return the count. I do not call waitpid in a loop, because that could steal statuses that GLib or WebKit wait for later. A GLib watch fits the main loop that already runs. When parsing stat, I read the second field after the last ")", because the command name can hold blanks and parentheses.

The test forks first so that the test binary's own children cannot interfere. In that child it forks a grandchild that exits at once, which stands in for a process the current image never spawned. It expects exactly one adopted child. It then iterates the main context until /proc/<pid>/stat disappears, which shows the watch reaped the grandchild. The outer child's exit code carries the result back to the test.